The headless command line only writes snapshots as PNG, and some bad arguments get through or fail badly. A snapshot named .jpg or .jpeg, in any letter case, should come out as a JPEG. Other extensions should be refused. So should --show without --snapshot, out-of-range --camera-distance or --model-scale values, and an unreadable texture image. Each should fail with a clear French reason and the right status. Today a usage error prints the whole usage text after its reason, which pushes the reason off screen. It should print only the reason and a pointer to --help.

Today a usage error prints its reason and then all of usageText on standard error. The test for that only checks that "Usage : vormelin" appears somewhere. On a small terminal the one line that matters scrolls away under the help. Since --help already prints the usage, I want a usage error to give exactly two lines. The first is "vormelin : " with the reason, and the second is "vormelin --help pour l'aide.". The test should compare the whole of standard error to that form, with the reason taken from the first line. That pins down that nothing else is printed. The "introuvable" case keeps its own form, so it stays outside this check.

The snapshot writer picks its format from the path. It writes RGB JPEG when the extension is .jpg or .jpeg and RGB PNG otherwise, still through a temporary file. The command line has to accept those three extensions and refuse any other with status 2 and "l'image de --snapshot s'écrit en .png, .jpg ou .jpeg : x.bmp". Otherwise a .bmp path would quietly get PNG bytes. The extension test must ignore letter case. I use "faces.JPG" in the test so that an uppercase name is exercised. Comparing whole frames is already done for PNG. For JPEG, lossy compression makes pixel equality meaningless, so I check only that the file has more than four bytes and starts with the SOI marker bytes FF D8 FF.

Several arguments only make sense with a snapshot or within a range. --show sets how the images are drawn, so alongside only --stats it should be refused: "l'option --show règle la vue des images : elle va avec --snapshot". That is better than accepting it silently. A camera distance of 100 and a model scale of 0.01 should be rejected as "valeur incorrecte pour …" with the value echoed, like the existing --show check. The bounds themselves live in the parser, and I still need to check them there.

A truncated JPEG texture is not a usage error. The arguments are well formed, but the file is bad. So it should exit with status 1 and "truncated_256.jpg : L'image de texture est illisible". As with every case in the loop, standard output must stay empty and no output file may be left.